In the weekly plan, a period that belongs to a teaching unit gives no sign of where it falls in that unit. The period button should show the lesson's number within its unit, such as "3/8", under the subject's picture. The number should be red when the unit has run over its planned hours. Teachers need this to see their progress at a glance.

Today PeriodButton::paintEvent sets the option's text from shownText() and draws the tool button. Then it adds a corner mark when there is content. Nothing on the button tells a unit's lesson apart from any other period. The main window can already work out each period's unit mark from the row's date. It now puts the unit's name in front of the content, so the name already sits in the tooltip/content. Under the picture, the caption repeats the subject, and the picture already names it. So I replace the caption with the lesson number when one is set, and keep shownText() for periods without a unit.

I add a setter that stores the number and the over flag. It returns early when neither has changed, and it calls update() otherwise. In paintEvent, when the number is non-empty, it becomes the text. If the unit is over, ButtonText is set to a dark red and the font is made bold, so the warning also shows without colour. An empty number must fall back to the old caption. The main window clears the row units on a zero date, so stale numbers go away. A test should cover the fallback, the number replacing the caption, and red bold text only when over.